The spectrum bars in the tone test run are faked. They show the tone's amplitude in the one band its frequency maps to, with a hand-made slope around it, rather than an analysis of the audio being sent. The bars should reflect the actual generated signal, the way a real source's analyser would produce them, so the display path gets exercised with realistic data.

Right now the generator loop fills the planes with the sine, sends the buffer through engine.sendAudioBuffer, and then builds 40 levels by hand. It computes a band index from a log mapping of hz between 30 and 16000. Each bar is then amplitude divided by one plus its distance from that band. That is a placeholder, and its comment says so. It never looks at the samples, so the bars cannot show anything the synthetic formula doesn't encode, and it duplicates band-mapping logic that belongs in the analyser.

I'll build a sources::SpectrumAnalyzer with 40 bands once, before the loop, so any internal state such as windows or smoothing carries across blocks instead of resetting. Each block I feed it planes[0].data() with frames samples and pass analyzer.levels to setSpectrumLevels. One channel is enough because every plane holds the same sample. I should check that the levels member matches what setSpectrumLevels expects, since it is now copied instead of moved. I also need to check how the analyser handles a block size that differs from its own window. A useful test would feed a known tone and check that the loudest bar sits in the expected band.